When a long service catalogue is read, the list that collects the entries grows one record at a time and reallocates again and again. Collecting a full list, and the step-by-step check for new services, should take room for every record once up front, so large catalogues are read without repeated reallocation.

Today CatalogueReader::serviceList builds an empty QList and lets readSome append every entry. The list therefore reallocates as it grows. NewServices::readListStep has the same pattern when it fills found.newServices over several timer steps. The reader already holds m_records and compares m_next against its size in atEnd, so the total is known before the first read. I want to expose it as a count of records, stating that it includes records that may turn out unusable. That means it is an upper bound on the entries produced, not an exact count. I reserve that much, and not a guessed size, because the bound is cheap and exact enough.

In serviceList nearly every record becomes an entry, so reserving is enough. In NewServices only the new services are kept, probably a small share. That caller should squeeze the list after the final step so the spare room is given back. A test should check that serviceList still returns the same entries in list order, including for an empty list.